Percent readouts on the dials are sometimes one off. The sends and delay feedback are stored as floats, so a setting of 0.45 reads back as 0.4499999… and shows "44%" where it should show "45%". They should show the nearest whole percent. Also, in SYNC mode the TIME dial shows a division such as "1/8 D", but typing a division into its readout does not select it. Typed entry should accept division text there.

Today a percent readout comes from a formatter that multiplies by 100 and casts to int. The delay panel's feedback dial does this, and probably other panels do too. The cast truncates, so a float stored a hair below its decimal loses a whole percent. I'll add a shared static formatter, KnobComponent::formatPercent, that rounds with std::lround. Non-finite input shows "--". Before rounding I clamp the scaled value to ±1e7 so a stray value cannot overflow a long. One shared formatter is better than patching each lambda, because panels can all point at it. The tests should pin 0.45f to "45%", 0.994f to "99%", 0.996f to "100%" and 0.0f to "0%". They should cover both a refresh from the mix and a turn of the dial.

For typed entry, applyEditedText now reads a number with getDoubleValue and rejects junk, nan and inf. I'll add an optional textParser. When it is set, it decides what the typed text means. A result is used only if it has a value and is finite, and it is clamped to the slider range. The label is then refreshed either way, so text that fails to parse just restores the readout. With a parser, the editor should open on the readout's own text, such as "1/8 D", not a raw four-decimal number. The delay panel sets the parser in sync mode and clears it in milliseconds mode. It also sets the double-click default for each mode, and tests should check both.